A line count that passes the largest line number (2147483647) currently wraps instead of stopping. A #line constant too large for a line number, such as 0xFFFFFFFF, is probably accepted as a wrapped value too. Either way, output markers and __LINE__ can become nonsense. Lines past the largest number should be reported once, with the count held at the largest number. An out-of-range #line should be reported and ignored.

Today cpp_line casts val.bits straight to int32_t and stores the result in yylineno. An unsigned constant above INT32_MAX therefore turns into a negative line. Ordinary line counting seems to just increment yylineno, so it probably overflows after #line 2147483647. I want cpp_line to treat a UINT constant above INT32_MAX as out of range. It should print "line number out of range in #line" and leave yylineno untouched, so following lines keep their natural numbers rather than a clamped value. Counting should stop at the largest number and report once, in the one place every newline is counted. That fits the reworked file text, where newlines are delivered centrally rather than character by character.

The test should cover three cases, each checking exit status 1, the exact output and the exact message text. Plain lines after #line 2147483647 must give a single ": line number out of range (past 2147483647)" report at line 2147483647, with no wrapped markers. Joined lines must keep the marker at the largest number. Finally, after #line 0xFFFFFFFF, __LINE__ must still expand to 3.